When saving or deleting a stored scene fails because the unit refuses, does not answer, or has gone away, the scene menu does nothing about it. The user gets no message, and the window keeps showing a connection even when the unit is silent or unplugged. A failed save or delete should show the usual connection-failure tip. The window should drop the connection only when the unit is silent or gone, not when it is present and simply refuses.

Right now the scene menu learns about scene jobs only through the load callback. `sceneLoaded` posts `msg::kDisconnect` and shows the `${device_connect_fail}` tip when a load goes wrong. Saves and deletes run through the runner's acknowledged path, which only calls `sent` on success and otherwise just closes the loading dialog. A failure there never reaches the menu. I want a second callback from `SceneJobRunner` carrying the `DspResult`. The menu handles it in a new private `sceneJobFailed`. I keep it apart from `sceneLoaded` because that takes a `ReadbackResult` from a readback, not a single exchange result, and the two cases need different handling.

The edge case is `DspResult::UnitRefused`. The unit is still there and answering. On refusal the runner reads the scene's name back, so the list already shows the unit's name. Disconnecting would be wrong. So I post `kDisconnect` for every failure except a refusal, and show the tip in all cases. The runner's new parameter defaults to empty, so other places that build it still work. A test should check three cases. A refused save or delete shows the tip once without disconnecting. A no-answer or not-open result both disconnects and shows the tip. A successful job does neither.